Settings windows are placed at fixed outer rectangles. On a screen smaller than a window, the window hangs off the edge and its controls can't be reached. Windows should be shrunk to the screen, moved so they lie whole on it, and let their contents scroll. The fixture check that compares windows to their given places must accept this adjustment.

Window placement now bounds a window's size to the available geometry and moves it with OnScreen, so a window no longer ends up exactly at its given rectangle. Today FirstDeparture in the test fixture builds a window's rectangle from its pos() and the given place's size, then compares that to given.place. On a small screen, or near a screen edge, that check would report a departure that is really the intended behaviour.

For windows I change the comparison in two ways. The actual rectangle uses the control's real size instead of the given size. The wanted rectangle is the given place moved by OnScreen against the control's screen()->availableGeometry(), which is the same rule placement follows. I keep given.place.size() as the wanted size. That means a window that really had to shrink would still be reported, so the fixture probably needs a screen large enough for each window. Child controls are compared by geometry() against given.place exactly as before. The test should pin this down: a window near the edge passes when it is moved just enough to lie whole on the screen, and fails when it is anywhere else.